When GEDCOM dates are shortened to fit the date fields, the importer needs to know which year the age and years-between texts will read from such a date. Other code should get that year by the exact same rule, so imports and displayed ages never disagree.

Today yearsText reads the year of a date that is no full date inline. It takes the last four characters of the first date and passes them to numericValue. When the second date is empty and that value is above zero, it counts years up to today's year. That rule lives only inside this function, and numericValue is file-local, so other code cannot ask "what year will the age text see here?" without copying it. The date conversion for GEDCOM import probably needs this to decide whether a shortened date still yields a usable year.

I'll make the rule a public function, DateYearValue, declared in the header with a comment that states the rule. yearsText will call it so both places share one definition rather than a copy that can drift. The function trims the date before taking its last four characters, so trailing blanks cannot push the digits out. I still need to check whether `a` is already trimmed by the time yearsText reads it. If it is, ages do not change. Tests should cover the edge cases: blanks among the digits, text with no leading digit giving 0, and trailing spaces.